The import benchmark is too forgiving. An invalid script or an import that does not complete only marks that one benchmark as skipped, and the run goes on and reports numbers. A mistyped option is not rejected with a clear message. Interrupting a run may leave its temporary folder behind. All variants also run in the same fixed order in every round, so slow drift on the machine always hits the same one. I want failures to stop the run visibly, bad arguments to get a usage message, interrupts to clean up, and rounds to treat all four variants fairly.

Today `eseguiImport` writes the script into a static `QTemporaryDir`, loads it, and calls `state.SkipWithError` if `c.valido` is false. It does the same if the import does not finish with `Completato` or if any row failed. A skip is reported, but the process probably still exits normally. Worse, `registra` is called before the completion check, so the elapsed time of a broken import has already been recorded as if it were a real measurement. The other bench programs are moving to a shared `vardof::bench::failRun` for this, and I want this one to behave the same way: a bad script or an incomplete import ends the run as a failure rather than producing a table. Whether `failRun` exits nonzero is something I still want to confirm.

For the folder, `cartella()` should return a `vardof::bench::TempFolder` labelled "bench_import", the same helper `bench_output` now uses in place of `QTemporaryDir`. Together with `stopOnSignals()` at the top of `main`, an interrupted run should probably not leave data files behind. I still need to check how those two helpers work together. The return type becomes a const reference, so I need every call site to use only `filePath`. The ones I know about do.

For arguments, this program has nothing of its own. Everything it accepts goes to Google Benchmark. So before `Initialize`, I go through `argv` from index 1 and reject anything that is `--help` or does not start with `--benchmark_`. In that case I print a usage line naming the two environment variables and return 2. That prefix check cannot catch a misspelled `--benchmark_` flag, so after `Initialize` I also call `benchmark::ReportUnrecognizedArguments` and give the same usage line and exit code. Strictly, the explicit `--help` test is already covered by the prefix test. I keep it anyway so the intent is plain. I considered the shared `bench::Options` the other programs use, but it parses its own flags, and here the library owns the flag space.

For the order, the loop registers the four variants per round in a fixed sequence. I move them into a small table of name and function pairs. On even rounds it is walked forward, on odd rounds backward (`g % 2 ? 3 - k : k`). Then a drifting machine weighs on each variant roughly equally over an even number of rounds, which matches what `bench_output` and `bench_import_server` now do. With the default of one round, the order is unchanged from today. Registration still uses one iteration, manual time and seconds.

I also add a line to the header comment pointing to `bench_import_server --embedded --floor` for the engine's own cost on the same rows. Nothing else here mentions it. The code after `RunSpecifiedBenchmarks`, including the `grezzo` lookup in `g_righeAlSecondo`, stays as it is.

A test should pin down several things:
- An unknown plain argument and `--help` each give the usage text on stderr and exit code 2.
- A misspelled `--benchmark_` flag gives the same result.
- A valid `--benchmark_filter` still runs.
- With `VARDOF_BENCH_IMPORT_ROUNDS=2`, the second round registers the variants in reverse.
- A deliberately invalid script ends the process with a failure and prints no result table.